Saving and loading pictures against the PostgreSQL backend is slow. The server tries to compress every large picture before it stores it, even though pictures are compressed already, and that attempt takes most of the time of a save. Reading a picture back is also costly. Saving should skip that wasted work, and any picture should still come back byte-for-byte, including pictures stored earlier in compressed form.

Today the driver interface covers opening, schema text, column definitions and indexes, but says nothing about how blob columns are stored. Every picture query probably just selects the whole column. PostgreSQL's default storage tries to compress any value over 2 kB before moving it out of line, and on already-compressed pictures that attempt burns most of a save. So I give the driver a pure virtual BlobStorageStatements. PostgreSQL returns an ALTER COLUMN … SET STORAGE EXTERNAL statement for each Blob column in Schema::kTables, and SQLite returns none. Schema setup probably needs to run these statements, and that still needs a look. Values stored earlier keep their compressed form.

EXTERNAL storage also lets the server read part of a value without the rest. So I add a virtual ReadBlob that takes the first row by id. Its base version does a plain select and returns nullopt when no row matches. PostgresDriver overrides it to fetch the blob in kBlobPieceBytes pieces through one statement, which gives one snapshot. If the value is still compressed, it comes in one piece, because each slice would otherwise decompress from the start. The tests must cover sizes of empty, one byte, and values around the piece size, several pieces plus a remainder, a value the server compressed, and a key with no matching row.